The equipment screen loads its own cursor arrow image by path and draws its translucent black header backdrop by hand with raw blend-mode calls. It should use the same shared arrow and backdrop look as the other menu screens, so the screens stay visually consistent and the style can be changed in one place.

Right now EquipmentScreen loads "img/sankaku.png" directly into memory.cursorImage on first start. It draws the header band at 400,0 to 640,80 by switching to BlendAlpha at 128, drawing a filled black rect, and then resetting to BlendOpaque at 255. Other screens probably repeat the same pattern, so the arrow path and the alpha value are copied around and can drift apart. I'm going to pull in the shared helpers from app/screen_parts.h: LoadMenuArrow for the cursor, and DrawTranslucentRect with kBackdropAlpha for the band. I'm not writing a local wrapper, because then the duplication just moves into this file.

I still need to check two things. First, that kBackdropAlpha is 128, or whether the shade is meant to change. Second, that DrawTranslucentRect puts the blend mode back to opaque afterward, because later draws here depend on that. A test, or a screenshot comparison, should confirm the band looks the same as before and that the cursor image loads only once when memory.started is first set.